When the source is written in relocated form, every relative jump comes out as raw opcode bytes with its text only in a comment. That is needed only when the jump's placed target would fall outside the assembler's address space, at the first or last bytes. Everywhere else it makes the listing harder to read and edit. The relocated output also gets a label for every reference, including the jump targets that no longer use one, so it is full of unused labels. Jumps should be written as instructions wherever they can be. Labels should appear only where something refers to them. Writing a large program should not make the output text grow by repeated copying.

Right now, in relocated mode, the relative-jump path always takes the fallback. It replaces the operand with the "$+" form, but then emits `opcodeBytes(piece)` followed by the text as a comment and returns. The comment there gives the reason: placed from 0000h, a jump back from the first bytes would leave the address space. That is true only for jumps near the start, and by the same reasoning for jumps on from the last bytes. Any jump whose target lands inside the space can stay an instruction in "$+n±d" form, since that form needs no label.

So I compute the placed target from two plus `piece.offset`, plus `facts.length`, plus the displacement. I do it in `std::int64_t` so a negative displacement near offset 0 cannot wrap. I fall back to bytes only when that value is below zero or above `platform::LastAddress`. Both bounds matter. A backward jump from the first bytes and a forward jump from the final bytes are the two edge cases, and each needs a test. A jump landing exactly on zero or on `LastAddress` stays an instruction.

Labels follow from that. In relocated mode `written` never uses `reference(*at)`, so marking `labelAt_` for every entry of `analysis_.references` leaves labels nobody names. In that mode I mark only operands that are words pointing into the program, found through `inside`. That means Word pieces and Code pieces whose command facts give `OperandKind::Word`. The label goes at the start of the piece they fall in. The non-relocated path keeps its loop over references unchanged. User names are still added afterwards as before.

The reserve of 7 bytes per program byte plus 4096 is a guess tied only to size. Code pieces cost roughly two dozen characters each, so code-heavy input probably outgrows it, and the body then gets copied as it grows. I estimate from the pieces instead. Code costs more in relocated mode because of the bytes-plus-comment form, Word and Fill pieces each get their own cost, and Text and Bytes pieces share one cost by their length. I add a per-label allowance on top. Because the estimate counts `labelAt_`, the reserve has to move after the labels, including the user's, are set. The estimate only sizes the buffer and never changes what is written. In the analyser, piece storage is now reserved up front and no longer shrunk, and fewer pending entries are queued. That is separate, but it keeps the pieces the writer counts in the same shape.

Tests should check that relocated output reassembles to the same bytes. Jumps in the middle of a program should appear as instructions. Jumps from the first bytes backwards and from the last bytes forwards should appear as bytes with the text beside them. No label should be emitted in relocated output unless a word operand or a user name refers to it. The non-relocated output should stay byte-for-byte what it is today.